The submodel calls and the default screen-info getters in this class's header carry no explanation. Readers cannot tell that submodel handles are marked by bit 14, or what the default screen information is for. This makes the interface easy to misuse. Short documentation is wanted.

The class declares CreateSubmodel, DeleteSubmodel and SetSubmodel next to the network accessors with no comment. Callers get plain ints back and pass plain ints in. Nothing at the declaration says that a submodel handle has bit 14 set, which is what tells it apart from other handles. GetDefaultNodeScreenInfo and GetDefaultSubmodelScreenInfo return mutable references. Nothing says that these values are the starting screen information for newly created nodes and submodels, so changing them affects later creations. MakeSubmodelId already has a one-line comment in this style, so I follow that.

I am only adding comments. I am not changing the handle encoding or wrapping it in a type, because that would ripple through every caller for no behavioural gain. Before writing "bit 14" I still need to check the implementation of CreateSubmodel and the handle checks, so the comment matches how handles are actually built and tested. No behaviour changes, so no new test applies beyond the header still compiling.